In the batting statistics window, every non-bold grid cell is forced to an 8.25-point sans font, so these cells ignore the window's own font. Plain cells should follow the window's font like the rest of the form. Only the bold cells need a font of their own.

Right now buildGrid() builds two fonts up front, a plain one and a bold one, both from sansFont(8.25, …). Every cell editor gets one of them depending on sc.bold. Setting the plain font explicitly pins those cells to a fixed face and size. That stops them inheriting the window's font through Qt's normal propagation, so if the window's font is changed, the grid's ordinary cells do not follow. I'll drop the plain font and set a font only when sc.bold is true, leaving a comment that the others take the window's font. I won't go the other way and pass the window's font explicitly, because that would copy it once and drift on later changes, while not setting a font keeps the inheritance live.

Bold cells keep the explicit 8.25 bold font. Backgrounds, alignment, margins and the enabled state stay as they are. A test could check that a non-bold cell's font equals its window's font and that a bold cell is still bold.